The Engineering window forgets where the operator left the "Set Parameters" lists. The settings block already remembers the get-setting, set-setting and set-alarm positions, but when the window starts up the lists don't return to those items. The setting lists' hooks also never hear the remembered choices, so the window and whatever depends on those hooks start out of step. On start-up the remembered positions should be restored, and a stored position past the end of a list should fall back to the first item.

Right now `startUp()` is documented as restoring only the remembered I2C devices, and the window holds no reference to `state::SettingsBlock`. So `EngGetSettingIndex`, `EngSetSettingIndex` and `EngSetAlarmIndex` are stored but never read back. I'll give the window a `settings_` reference next to `windows_` and have `startUp()` read the three indices into the selections of `GetSettingComboBox`, `SetAlarmComboBox` and the set-setting list. The lists are already filled by `create()`, and `startUp()` runs after it.

I'll call `getListChanged` and `setListChanged` with the remembered positions because they are what a user pick would trigger. Those hooks expect the selection to already be in the window state, so I must write the selection first and call the hook second. The alarm list has no matching hook, so it only gets its selection, and the test expects exactly "get 3" then "set 19". I'll update the `ServiceHooks` comment to say the list hooks also run once during initialisation, so hook implementers aren't surprised.

On bounds, a stored index can be stale. The alarm list has 23 items, so 40 has to fall back to 0. I'll apply the same clamp to every list. The test should check the hook calls and their order, the restored selections, and the out-of-range fallback on a second `startUp()`. It should also check that `SetAlarmComboBox` stays hidden after `create()`, since restoring a selection must not change which control is shown first.